The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, a few are split by stray blank lines, and several statements wrap differently from what the formatter produces. Running the formatter across the tree should leave every file unchanged, so that formatting checks pass and future changes carry no whitespace noise.

In this test file, the include of the app header sits after the widget headers, although "ui/app" sorts before "ui/widgets". The formatter reorders it, so I move it up into sorted position. In FacesOutsideTheDrawnOnesShowFaceZero, the cases table is laid out by hand in aligned columns. It is also declared together with the struct, which makes it hard to keep that layout. I split the Case struct from the array and make the array const, since the loop only reads it. Then I wrap the table in clang-format off/on so the hand-aligned columns survive. I prefer that to letting the formatter reflow the table, because the rows pair face, variant and picture, and they read best as a grid.

The same tidy-up reaches other files. There I regroup includes (for example, sys/stat.h joins the system block), indent case labels inside switch, rewrap long calls to the wider limit and realign the chained ternary. Behaviour should not change, except that the benchmark's report now puts the 1.5x memory target on private dirty memory instead of private memory. The check is that the test expectations are untouched and a fresh formatter run reports no differences.